The combined-view test fixture builds its own book table by hand. It copies the template data.dbf, appends one record per title with a numbered author, and writes a raw data.idx when title sorting is wanted. Other view tests need the same kind of table, so this logic is duplicated and can drift. The fixture should build its table the same way the other view tests do, with the same data and sort behaviour as now.

Right now MakeTable copies the program's data.dbf into the database dir and opens it exclusively. For each title it appends a record with a running number in field 0, "0" in field 1, the title in field 2 and "Author n" in field 3. Then it sets up master.dbf, whose catalogue entry takes n as its counter. After that, if sortByTitle is set, it writes the four bytes 02 00 00 00 into data.idx. That table-building and sort-marker code is generic view-sandbox work. It probably already exists, or is being added, in a shared test helper header, and my plan is to include it and call MakeBookTable(TitledRows(titles), sortByTitle). I still need to check that TitledRows produces the same field values, numbering from 1 and authors "Author n", and that MakeBookTable writes the same idx marker, because existing assertions probably depend on both.

MakeTable still needs the record count for the master catalogue, and the loop variable n that used to supply it goes away. I'll take it from titles.size() with a cast to int and add a comment saying it is the counter for numbering new records. One difference to watch: the old idx write used ASSERT_TRUE inside the fixture, so the shared helper should still fail the test when the file can't be opened. The existing CombinedView tests stay as they are. They are the regression check that the rewired fixture gives the same table, order and counter.